Several source and test files have lines that run past the project's column limit or break the expected brace and wrapping style. The revert-service test is one of them. They should be reflowed to match the formatter's output, so formatting checks pass and future edits produce clean, reviewable changes.

In the RevertServiceTest refusal test, two statements sit on single very long lines. One assigns `unknown` from `gitFailureText` wrapping a `revertCommit` call with a fake hash. The other is an `EXPECT_EQ` comparing the dirty-tree failure text with the long Chinese message. Both are well past the width the rest of the code keeps to. Other files have the same problem: one-line struct definitions, long `GitServiceRunner::run` argument lists, lambdas in `Async::run`, and aggregate test tables that pack several fields onto one line. The cleanest fix is to apply the formatter's layout everywhere instead of hand-tuning single spots. In this file, I break after the `=` for the assignment and put the expected string on its own aligned continuation line.

Only whitespace and line breaks change. The asserted strings, the fake hash, the `GitError` expectation and the check that `repo.head()` is unchanged all stay exactly as they are. So the existing tests remain the check, and they should pass with the same behaviour. I won't touch string literals, because splitting one would risk changing the compared message.